Choosing the user word list hangs the whole window if the configured user list path points at a FIFO. It can also exhaust memory if the path points at something endless like /dev/zero, and a very large file or slow disk freezes the UI while it loads. All of these should be handled: the window must stay responsive while the list is read. Anything that isn't a readable regular file, or is too big, should say why in the message, then fall back to the default list. A missing file should keep the familiar "User List not found" wording. If the user restores, shuffles or toggles phonemes before the read finishes, their choice must stand.

Today `userlist()` clears List1 and calls `readFileBytes(userListPath_)` directly on the window thread. On success it parses the bytes with `parseUserList` and appends the entries. On failure it shows " User List not found" and reloads the default list via `loadlist()` when the message box closes. The whole file is read before anything is appended, so a failure never leaves a partial list. That property is worth keeping. The trouble is where and how the read happens. Opening a FIFO blocks in open() indefinitely, and /dev/zero never ends. Every failure, whatever its cause, is reported as "not found".

There are two causes, and I want to fix both rather than paper over one. First, the reader itself must refuse non-regular files and enforce a byte cap. The support side is getting a `maxBytes` parameter and stat/fstat checks, and I'll pass `kMaxUserListBytes`. Second, the read must leave the window thread. Checking the file type alone wouldn't fix a slow disk or a large legitimate file. Reading synchronously with a cap wouldn't fix the FIFO open either. The engine therefore needs a `Scheduler&`: a new first constructor argument, which MainWindow::wireEcm passes as `sched_`. It also needs a lazily created `WorkerThread`. The worker reads and parses, then posts the result back through `sched_.postResult`. `sched_.expectResult()` is called first so the scheduler knows a result is pending. Applying the result moves into a new `userlistRead`, which runs on the window thread as before.

The message needs care. The old wording must stay for a truly missing file, and I also want to avoid misreporting a dangling symlink. So on failure the worker checks `fs::symlink_status(path, ec)` for `not_found` and records a `missing` flag. Any other error gets " User List could not be read: " plus the reader's message. Both forms keep the "Must have a file name …" and "Default system list will now re-load" lines.

Going async creates two races. The first is staleness: the user may click Restore, Shuffle or phonemes-on before the result lands. A `listChange_` counter handles it. It is bumped in `userlist`, `lcontrol_Click` and `phoneon_Click`, and the callback applies only if the counter still matches. The second is lifetime: the posted callback captures `this`. A `weak_ptr` to a `life_` token guards it, so nothing runs after destruction. `reader_` is declared last, so it is destroyed first and its thread ends before the members it touches go away. The worker captures the path by value, not the member.

Existing list tests now need a settle step, `sched.advance(0)`, before checking items. New tests should pin down several things. A symlink to a FIFO and one to /dev/zero each produce the exact "is not a regular file" message and restore the default list. A Restore clicked between `userlist()` and settling leaves the default list intact. The missing-file case keeps its old text.